Loading a form whose pictures are stored compressed is slower than it needs to be. Each picture is read through its own decompression stream. Every stream sets up a new inflater and input buffer and tears them down again when it is done, so a form with many pictures pays that setup cost over and over. I want pictures to load without that repeated cost. Each stream must still read only its own data, whether the stream before it read everything, stopped early or hit corrupt data. Nothing may be left allocated once the picture units have shut down.

Right now TDecompressionStream::Init sizes FBuffer to BufferSize, heap-allocates a z_stream and calls inflateInit on it. If that fails, it deletes the stream and throws EDecompressionError. Destroy first returns any input it read ahead to the source, because that input belongs to whoever reads the source next, and then it calls inflateEnd and deletes the z_stream. A form reads each picture through a separate stream, so each picture pays for a fresh inflater with its 32 KB window, the buffer, and clearing both. That is the cost I want to get rid of.

My plan is to put the z_stream and its input buffer together in one heap object, TInflateState. When a stream is freed, it leaves its state in a single spare slot, an atomic pointer, and the next Init takes it with exchange(nullptr). I could instead pool the bare z_stream and keep FBuffer per stream, but the buffer is part of the same setup cost, so both should be kept. One slot is enough because pictures are read one after another. The atomic exchange means that if two threads ever race, each one either gets the state or gets null. When Destroy parks its state and the slot already holds one, the displaced state is freed. A pool of several states would add bookkeeping and gain nothing for this pattern.

The edge cases are about reuse. A state taken from the slot goes through inflateReset. If the reset does not return Z_OK, I free that state and build a new one, so a strange spare never breaks loading. A new state is held in a unique_ptr until inflateInit succeeds, which keeps the existing failure path free of leaks. Destroy still returns the read-ahead input first. Then it clears next_in and avail_in, so that no pointer into this stream's data is carried to the next reader. A stream that stopped early or threw on corrupt input still parks its state; inflateReset is what makes that state usable again. Read now takes its buffer from FState, and FZ stays as a shortcut to FState->Z, so the inflate calls themselves do not change.

The header needs FState in place of FBuffer. It also has to declare a function, FreeSpareInflateState, that frees whatever is left in the slot. Both picture units' finalization routines should call it before their g_started check, so the slot is emptied whichever unit ends last.

A test should run three different streams before a fresh decompression: one read to the end, one stopped after 10 bytes, and one fed corrupt bytes so that it throws. After each, it should check that inflating a second payload gives back exactly that payload. The expected bytes should come from zlib's compress2 rather than from this module, so the test does not depend on the code it is checking.